Dragging a vertex, panning, or zooming with the wheel writes full-precision numbers into the panel's fields. A point picked with the mouse only holds to the pixel, yet the fields fill with long strings of digits. The fields should instead show the shortest decimal that still lands within half a pixel of where the pointer put it. A text already typed that is close enough should stay as it is. It should also be possible to drag a vertex exactly onto grid points (or onto the axes' steps) by holding Shift, so that clean coordinates can be placed by hand.

Today `Move` sets a dragged vertex's two fields with `SetNumberField` from `PressMapping_.PlaneX/PlaneY` of the pixel under the pointer. Panning uses `SetWindowFields` on `MoveWindow`, and `Wheel` uses `SetWindowFields` on `ZoomWindow`. Both write every bound at full precision. The mouse can only resolve a pixel, so most of those digits carry no meaning and clutter the panel.

My plan is to write these through pixel-aware setters. For the vertex I call `SetPixelNumberField` with a pixel size of `1 / PressMapping_.ScaleX` (and `ScaleY` for y). I keep using the press mapping so that a window changing under a fit drag does not feed back into the vertex. For pan and zoom I call `SetPixelWindowFields`, passing the mapping's `Width` and `Height`, so each bound is rounded to its own axis's pixel size. The setter leaves a field alone when its current text already reads within half a pixel. That avoids rewriting what the user typed, and it keeps the text stable across small moves.

With Shift held, the vertex instead goes to `SnapPoint(x, y, SnapSteps(...))`, built from the window state and `Panel_.View->Options()`, and the snapped coordinates go in with plain `SetNumberField`. They are already round, so rounding to the pixel adds nothing. This mode needs the snap_point header. SnapSteps has to handle the no-grid case by falling back to the axes' steps, which probably still needs a look.

Because the written value now differs from the exact centre of the pixel by up to half a pixel, tests can no longer compare the state's point against the pixel centre bit for bit. They should compare the field text with `FormatWithinPixel`, and check that B still draws on the same pixel. The wheel tests need their tolerances widened from 1e-12 relative to a pixel (the zoomed window's width over 500). A new test should pin down the concrete short texts that a known zoom and drag produce.